In the preview, pressing a value input that has a page switch set does not record that target page in the simulated module's page registers. Real hardware leaves the page number there while the input is open, so the preview should match that behaviour.

Today SimulatedModule::showPage sets registers 0x03 (high byte) and 0x04 (low byte) itself, and then it enters the page. The only other way to change those registers is writeRegisters. The comment in the interface says a host write that starts at 0x03 switches the page. So a control like the value input has no way to leave the page number in those registers without also turning the page. Its release handler wants exactly that: a pending switchPage waiting until the input ends, with the page still unchanged. I'll pull the two byte stores out of showPage into setPageRegisters and make it a pure virtual on the preview state interface. showPage calls it, so its own behaviour stays the same.

The test double also implements the interface, so it needs the same two byte stores. The value input calls setPageRegisters only when switchPage is not -1. A test should press and release a value input with switchPage set, then check bytes 3 and 4 and check that the current page has not moved. It should also check that nothing is written when switchPage is -1.